The user key used to seal session data is read and written with direct filesystem calls, bypassing the injectable file layer that session storage already uses. This makes key-writing failures impossible to simulate in tests. The key handling should go through the same file abstraction, so that each failure step can be exercised.

Right now `user_data_protection` takes only an optional folder, and `SodiumDataProtection` calls `read_or_make_user_key` and `read_user_key` with just the key path. So the key file is handled outside `files::Files`, even though `SessionStorage` already carries one. I want the protection object to hold a shared `files::Files` and pass it into both key functions. Then a test can hand in a fake and force failures at the temporary creation, the flushed write, or the rename. Each failure should leave no key behind. A pass-through shim would not work, because the failures have to reach the key writer itself. The folder stays optional, and with no folder nothing gets sealed, whatever files object is passed.

Every caller has to be updated. The session test fixture's `storage()` currently builds a `LinuxFiles` inline. It should build one shared instance and pass that same object both into the storage and into `user_data_protection`, so the session file and the key share one file layer. That needs the sodium protection header. The session-loading code probably also moves its marker `lstat` and bounded read onto `files`. Tests should pin down that sealed data still opens under a fresh object over the same key. They should also check that each injected write step fails cleanly.